The per-facet reflection coefficient in GeometricRays::field is only stored when the observer sees the facet. Facets the observer cannot see, but which can still reflect past an edge, have their coefficient worked out a second time later. Both places should use one coefficient computed up front, so that visible and hidden facets are treated the same way and there is a single source for the value.

At present, the branch that builds each FacetToObserver sets t.gamma from ground_.reflection(t.un) only when t.seen holds. t.seen is true only if t.to > 0.0 and t.from < f.length, and it is also cleared by c0 < 0.0 when the branch that sets t.to is not taken. The outer else branch sets gamma to -1.0. Later, when the stationary points are handled, facetGamma uses seen.gamma when the facet is seen or un <= 0.0. Otherwise it calls ground_.reflection(un) again. So the "hidden but reflecting past an edge" case is covered by a second computation far from where the coefficient belongs.

I plan to always assign t.gamma = ground_.reflection(t.un) in that branch and have facetGamma read seen.gamma directly. There is one edge case: when un <= 0.0 and the facet is not seen, the current code uses the stored gamma, which was never assigned there. After my change it gets the computed reflection instead, so that case changes slightly. tangentSeen goes through the same path, so I still need to check that it is filled in the same way. A test should pin down the field for an observer on the hidden side of an edge, and confirm that visible-facet results do not change.